SHA-256 hashing and the generation of fresh random keys currently live inside the outbox code. The outbox also talks to OpenSSL directly for both. Anything else that needs to hash bytes the way the server names runs and level versions, or needs a fresh key, has to depend on the outbox to get them. These should be general helpers that any part of the game can use, with exactly the same output as now, so the outbox stays focused on queuing and sending records.

Right now the outbox source defines `Sha256Hex`, which runs `EVP_Digest` with `EVP_sha256` and writes the result as lower-case hex, and `NewKey`, a file-local helper. `NewKey` pulls 32 bytes from `RAND_bytes`, packs them six bits at a time into base64url, and pads the last partial group to give 43 characters. It returns an empty string when the system's randomness fails. `Sha256Hex` is declared in the outbox header next to `RecordsSettings` and `ValidServerUrl`, so hashing currently comes bundled with the records settings. Those two definitions are why the outbox includes `openssl/evp.h` and `openssl/rand.h` at all.

I plan to move both functions as they are into their own digest module and have the outbox include that module instead of OpenSSL. I considered keeping `Sha256Hex` declared in the outbox header as a thin forwarder. That would leave the odd dependency in place, so I will drop the declaration from the outbox header entirely. Any other code that reached `Sha256Hex` through the outbox header probably needs to include the new header now, and I still need to check the callers and the build files so the new source is compiled and linked against OpenSSL. `NewKey` was inside the anonymous namespace, so it needs a real declaration once it moves. It must keep its empty-string-on-failure contract, because the outbox code that uses it presumably checks for that.

Tests should pin down the behaviour that must not drift. `Sha256Hex` should match a published SHA-256 test vector, including for empty input, in lower case and at 64 characters. `NewKey` should return 43 characters, all from the base64url alphabet, and two calls should differ.